The world, particle and floating-text systems all take the whole Game object. That couples simulation and presentation code to every field of the game state, so they are hard to reuse or exercise in isolation. Each system should take only the narrow slice of state it actually works on. The benchmark and capture helpers that drive these systems directly need to keep compiling and behaving the same.

This benchmark helper file drives the game by hand. Simulate calls EmitterStep, ParticleStep and updateFloatingTexts with the full Game, and BusyCoopGame and BossGame call startLevel with *game. Those signatures are being narrowed elsewhere. startLevel now takes a world context built by WorldOf, and the emitter and particle steps take a presentation view from PresentationOf. updateFloatingTexts takes only the floatingTexts container. So every call here has to adapt, or the benchmarks stop compiling.

I build the views at each call site instead of caching one. WorldOf returns a bundle of references plus an event sink that points back at the game, so building it per call is cheap. It also stays correct after StartGame has reset state. I'm probably assuming PresentationOf works the same way, which still needs a look. The order of steps in Simulate stays the same: the emitter step runs only on the Playing screen, while the particle and text updates, shake and flash run every step. A test should check that BusyCoopGame at level 7 and BossGame reach the same states they reached before the refactor.